Voice-mail files for one user are named after however many digits of the user number the caller typed. A short number like "12" then gives files that start differently from those of the same user typed in full. Every message file should begin with the user's long five-digit number, so all of a user's messages can be found together. Bad user numbers should give no file.

Right now findNewVoiceMailFile builds the base name from the first numberLength characters of userNumber, then the channel character, a two-digit counter and ".pcm". It only rejects a channel outside 0 to 8, an empty number, a number that fails isPlainNamePart, or numberLength below 1. So the same user's messages get different prefixes depending on the typed length, and matching them by prefix breaks. I'll run the number through longUserNumber from names/voice_mail_users.h. An empty result means the number is not one to five digits, and I return nothing then. That check replaces the length and plain-part checks. Channel bounds 0 to 8 stay as they are.

numberLength has no purpose left, so I drop it from the names function and update the header comment with the example "00012100.pcm" for user "12". The C entry point FindNewVoiceMailFile keeps its signature for callers but ignores the length. Tests should pin down the padded prefix for short input, that a full five-digit number gives the same prefix, and that non-digit or over-long numbers give nothing.